When the server runs with more than one I/O thread, each WebSocket connection must still see its messages handled and answered in the order they arrived. A client that sends a burst of frames should get the echoes back in the same order, whichever thread serves it. Without that guarantee, raising the I/O thread count is not usable for real traffic.

The server can spread work over several threads via the I/O thread count setting. Ordering per connection probably relies today on strands over a shared io_context. I am moving to a model where a connection's handlers already run one at a time without that wrapping, probably by keeping each connection on a single thread's context. So the strand header goes away from the networking file. The other places that wrap handlers or posts still need a look so that nothing keeps relying on strand semantics. Accept is one of them: it hands sockets to threads.

The test has to pin down the guarantee itself and not the mechanism. It sets ioThreadCount to 3 and uses a route that echoes each text message. Eight clients run at once, split between "127.0.0.1" and "::1" so both listeners are exercised. Each client sends 100 text frames in one burst, which makes the server parse many frames from one read. It then reads each reply as exactly two header bytes plus the payload and compares it with the expected "c/i" frame. The payloads are short, so a single length byte is right. The count of matches must equal clients times messages.